The alarm header's on-disk size is tested in isolation through its own size helper, which ties the suite to a detail that is being folded into how a block skips its alarm and scale records. The suite should no longer depend on that helper existing.

The AlarmHeaderSize test sets AlarmHeader::mask and expects storedSize() to be one plus ten for each set bit among the low five bits. A mask of 0x00 or 0xE0 gives 1, 0x01 gives 11, 0x05 gives 21, and 0x1F or 0xFF gives 51, so the upper three bits are ignored. As AlarmHeader stops exposing storedSize(), this test no longer compiles. I could rewrite it against whatever computes the size now, but that would only pin another internal helper.

I'm dropping it and relying on the block re-read test just below it. That test reads samples from the file past the block's own alarm and scale records and checks them against the checksum. If the alarm size were wrong, the samples would be read from the wrong offset and the checksum would fail. I still need to check whether that test uses a mask with several low bits set, and some high bits set, so the rule stays covered. If it doesn't, I'll add such a case there rather than keep a separate size test.